The play/stop button test builds a longer wave by cutting the data chunk off a minimal wave and appending its own. The cut leaves stray bytes of the old chunk in the file. The test should play a clean, well-formed file with only the long data chunk.

The test takes minimalWave(1, 1, 16000, 16), drops its last 8 bytes, appends "data", a size and the generated samples, then patches the RIFF size at offset 4. Dropping 8 bytes only removes the chunk id and size. If the minimal wave ends in a data chunk that holds samples, and at this rate and depth that is probably four bytes, those bytes stay behind. The reader would then see a broken chunk sequence before the new "data" chunk, so the test would check something other than plain playback of a long file.

I need to strip the whole trailing chunk, which is 12 bytes: the 8-byte header plus its payload. I keep the rest of the test as it is. The RIFF size is still computed after the splice, so it stays right. A cleaner fix would be to build the file from scratch, but the splice keeps the test short. I should check that minimalWave really ends in that 12-byte chunk, and that ChooseWaveFile accepts the result.